After the renderer shuts down, the host may still hold pointers to services it took earlier: the switches, the frame counters, a tool's command system and its console. Calling any of them now reaches freed memory. These held services should stay valid and simply do nothing until the globals object itself is deleted.

Right now Globals::Shutdown resets frameProfiler_, globalConfigImpl_, debugConsole_, consoleTextBuffer_ and commandSystem_. The host can keep pointers to these past Shutdown, so any later call touches destroyed objects. I could skip the resets, but then the getters would keep handing the services out, and commands would run against switches and managers that are gone. So I move each service into its own retired_ member in Globals. The getters no longer see them, but the objects stay at the addresses the host holds until Globals is deleted. The console keeps a reference to its ConsoleTextBuffer, so the buffer has to outlive the console. I declare retiredConsoleTextBuffer_ before retiredDebugConsole_, which makes the console destruct first.

Moving the objects is not enough on its own, because a retired console could still open a terminal or show itself. The command system would also still execute lines. So DebugConsole gets Retire, which hides the window, drops the terminal, and makes Create and Show do nothing. CommandSystem gets a retired flag under which it refuses lines and files and writes a log line. The refusal itself is not written yet. I still need to check what the frame profiler and config impl do when called after Shutdown.

Tests should cover these cases. A pointer taken before Shutdown can still be called afterwards without crashing. A command executed after Shutdown is refused and logged. Create and Show on the console do nothing after Shutdown. Deleting Globals destroys the console before its buffer.